Shaking the snow globe by dragging the window should lift snow off the mound so it swirls inside the glass and then settles again. That swirl now exists, but the frame trace only records one flat list of draws, and it has no clock to drive the stirred flakes. We need the frame to carry the time of the call so the stirred snow can advance. We also need the trace to report the stirred flakes separately: how many are in flight and where each is drawn, including the moment the last one comes to rest. Without this, a shake's behaviour cannot be checked from a trace.

Today RenderFrame builds a FrameRequest with step, snowFalls and countdownDays. It hands a TracedDraws observer to the compositor, and that observer appends every OnDraw into a single text string as ["name", x, y] entries. The compositor now has a Stirred layer, and StepSnow takes a tick, so the request has to carry one. I set request.tick from lastFrameTick_, since that is the frame's own timestamp. The compositor reports stirred flakes through a separate OnStirredDraw, whose default falls back to OnDraw. If I leave TracedDraws alone, stirred flakes get mixed into the frame's draws and are hard to pick out.

So TracedDraws gets a second string, stirred, and overrides OnStirredDraw. Both callbacks go through one private helper so the formatting stays identical. I considered keeping a single list and tagging each entry instead. A separate "stir" trace record is easier to read and compare, and it leaves the existing "frame" record unchanged.

Writing a "stir" line every frame would flood the trace, so I write one only while scene_.stirred.flying is above zero, or when it differs from what was last traced. The second condition produces exactly one line with flying 0 when the snow settles. tracedStirred_ is a new member, starting at 0, and it is updated only inside the trace branch. A test should shake the window and check three things: stir lines appear while flakes fly, a single final line reports 0 flying, and frame draws no longer contain stirred flakes.